Every panel that saves per-pool settings spells out its own key strings and default values at the point of use, such as the database "import new" flag and the last imported row in the database panel, and the splitter, colour picker and window keys in the CSS editor. Keys and defaults can drift apart between readers and writers, and tests have to copy the same literals. I want each pool setting defined in exactly one place, with its name and default, so panels and tests all read and write it the same way.

Right now ccDatabase reads the checkbox state with pool.store().GetBoolean(OnlineDatabase::kImportNewKey, false). It writes that state back through rememberSettings with SetBoolean, and on a delete-all it resets OnlineDatabase::kLastRowKey to 0 with SetInteger. The default of false exists only in that one call, so any other reader has to know it and repeat it. The CSS dialog has the same problem with its own file-local keys. I'm moving these onto the shared PoolSettings descriptors: dbImportNew.get/set and dbLastRowImported.set. Each descriptor carries its key name and its default. I'm choosing descriptors over just gathering the key constants into one header, because a header of constants would still leave every caller repeating the default.

The behaviour has to stay exactly the same. dbImportNew must default to false, and it must use the same stored key, so existing pool files still load correctly. The ccDatabase source needs the PoolSettings include. The tests should stop using kLastRowKey and kImportNewKey and should read through PoolSettings::...name(). They should pin down three things: clicking cbImportNew stores true, a delete-all leaves the last-row marker at 0, and a refused delete keeps the marker at 9.